The rename-on-modify rule, like the other editing rules, needs the whole editor state and an integer section code it has to convert and check. The editing rules should depend only on what is selected, which the document now holds, so any window can use them.

Today `renommage_de` takes the full `t_etat_editeur`. It turns `etat.section_courante`, an integer code, into a section through `section_du_code`, and returns nothing when that code maps to no section. The document now owns a `t_selection` in "editor/selection_courante.h", and `preparer_modification`, `appliquer_modification`, `preparer_ajout`, `portee_modification` and the document's `modifier` / `modifier_et_renommer` are moving to it. So the rename rule has to take the same type, or callers would still have to build the old editor state just to ask about a rename. I could wrap the selection in the old struct, but that keeps two sources for one fact. In the selection, `section_courante` is already a `t_section`, so the optional and the unknown-code branch go away. What is left: a refused modification, a section that is not a named point, no old name, an unchanged or empty new name, or no lines naming the old name. Each still gives nothing.

`ancien_nom` also moves to the selection. The test helper `choix` should return a selection and probably take the sector as const. Tests should check that renaming a fix that other route or [GEO] lines name lists exactly those lines. They should also check that keeping the same trimmed name, or giving an empty one, yields no rename.